The X11 capture stream's memory footprint jumps partway through a session whenever a consumer falls behind, because surfaces are only allocated as they are needed. The stream should take all the memory it can ever hold at once up front, on the first grab.

Today `grab` creates the pool lazily on the first call, sized with a maximum of `std::clamp(surfaceCount, 1, kMaxSurfaces)`. The pool only allocates buffers when they are requested, so the resident size grows step by step once a slow consumer keeps several surfaces queued. The pool's attributes are gaining a `minimumBufferCount`. With it, that many buffers are allocated and zeroed when the pool is created, so their pages are touched then. The simulated display is getting the same treatment.

I pass the same clamped count as both maximum and minimum. Creating the pool up front in the constructor would also work, but I keep the pool lazy on the first grab. That way the lost-connection check still runs first, and a stream that never grabs costs nothing. Pool creation can now fail with `kReturnAllocationFailed`. The existing non-success check already returns nullptr in that case, so nothing else needs to handle it. The pool's test should pin down that the minimum is allocated at creation, that allocation never goes past the maximum, and that a minimum above the maximum is cut down to it.